Two problems in the entry windows. First, when the operator types a line separator character into a several-line text box, it comes back as an ordinary line break, so what was typed is not what gets stored. Second, when fields are empty, the submit asks "Are you sure" and then goes ahead even if the window was closed while the question was showing. A newer window of the same kind may be open by then, for a different listing, and the old submit must not carry on against it.

Right now textOf reads a QPlainTextEdit through toRawText. It maps paragraph separators to '\n', and it also maps QChar::LineSeparator to '\n'. In the raw text, paragraph separators are what end the lines, so the second replacement only ever hits U+2028 characters the operator put there. I drop that replacement so those characters stay as they are. The box's own Shift+Enter would also produce U+2028, so that needs its own fix. In Part3, the key filter should take Shift+Enter as well as Ctrl+Enter and insert a real newline itself.

goAheadDespiteEmpty is static. It returns the raw answer from shell::askYes. While that box is modal, the window can be closed, and a fresh window of the same kind can then be opened under the same object name. I make the method a const member that also requires isCurrent() after a yes. isCurrent is a new ChildWindow helper: rules_ exists and rules_->find(objectName()) returns this window. closeWindow should use the same check so that a stale window never closes its successor. startNextListing needs the same guard. Tests should cover three things: a U+2028 survives textOf, a newline still becomes '\n', and answering yes after the window is closed and a new one opened returns false.